The login-flow test driver sometimes hangs. It walks the startup dialogs (connection login, account-set chooser, user login) by filling fields and pressing their buttons. When a click opens a modal message box, the driver stalls inside that click and the test never finishes. The user-login step also fails to pick "admin" when the recent-user list does not include that name. The driver should walk the whole chain reliably.

Today the driver reacts to each of these three dialogs by emitting the button's clicked signal directly: img9 on the login form, btnSelect on TFRM_AccountMsg, and btnOk on TFormLogin. The emit runs the slot synchronously. If that slot opens a modal box, it starts a nested event loop, and control does not come back to the driver until the box closes. The driver is the code that would close it, so the test stalls. My fix is to post each click through QMetaObject::invokeMethod with Qt::QueuedConnection, using the dialog as the context object. The driver's handler then returns right away, and the click runs later from the event loop. If a box appears, the driver's next pass can still see it and act on it. Because the dialog is the context, a dialog destroyed before the queued call runs simply drops the call. The other branches, such as closing TFRM_TimeTishi or TFRM_JIBEN1, stay as they are.

For the user step, the current code calls findText("admin") with MatchContains and sets the index only when a match is found. When the recent-user list lacks "admin", the combo keeps whatever entry is already selected. Typing the code with setEditText avoids that. This assumes UserCMB is editable, which I still need to check. A test should cover an empty or foreign recent-user list, and a click that raises a modal box, and confirm that the "user" stage is reached and the chain finishes.